The member list screen and its collaborators carry cryptic names such as TMylistmem, Tdm and Tmysettitle, which tell a reader nothing about what they are. Give them descriptive names, so that the code and its tests read plainly and new contributors can find things.

The member list screen is declared as TMylistmem in members/tmylistmem.h and takes a Tdm. It builds Tmyshowset and Tmysettitle dialogs. The screen catalog constructs it alongside Tmyaddmenber and Tmymemdenji. None of these names says what the class does. I am renaming the screen to MemberListScreen and moving its header to members/member_list_screen.h. Tdm becomes Database, the title dialog becomes ReportTitleDialog in report_title_dialog.h, and the member form, column and level dialogs get matching descriptive names. This is a pure rename. Constructor signatures, the MemberListRights struct, the opener callback and behavior all stay the same, so I am not adding compatibility aliases.

Every include and use has to follow the rename, or the build breaks. That covers the screen catalog, the shared test fixture that creates the data module, the level dialog test, and this member list test. The member list test fixture only needs its include and its makeScreen return and construction types updated. Its rights default of {true, true}, the opener lambda recording (card, whatdo), and the myini call stay as they are. The existing tests keep pinning the behavior, so no new assertions are needed.